The batch window works out checksums for the files it lists, but it cannot check them against a checksum list. Today a user who has an MD5 or SHA file has to compare values by eye. We want a "チェックサムの検証" work type. A checksum list dropped on its own should bring in the files it names. Each row should show the list's kind, the expected value, the computed value and a verdict. The verification should also appear in the saved list.

The row model, TBatchRows, has a fixed set of cells today: name, the two timestamps, CRC32, MD5, FileSize, SHA-1 and path, with captions up to cCount. CellText maps the text cells to QString members. data() handles Name and Path itself, since they are path objects. Row() copies everything into a TBatchRow for export. Nothing can hold a list kind, an expected value or a verdict, so the verification work type has no place to put its results.

I'll add four cells after the existing ones: cListKind, cExpected, cComputed and cVerdict. Computed and Verdict are plain text, so they go through CellText. ListKind is a pointer to the kind info, which carries a Label. When the pointer is null, data() gives an empty string rather than dereferencing it. Expected is returned directly. The caption table grows to match. These are real columns that the window hides unless Action14 is checked. That is simpler than swapping the model, and it keeps the column loop in ApplyWorkType working.

In Row(), I fill ListKind, Expected, Computed and Verdict only when the row has a kind. ExportLines adds its verification lines only when ListKind is not empty, so ordinary rows export exactly as before. The row struct and the window need matching members and enum values, so I still need to check that the cell order in the enum agrees with the caption order. A test should check that rows without a kind keep their old export, and that a listed row exports the kind, the verdict, the expected value and the computed value.